When a status bar note is longer than the bar has room for, such as the new, longer "clipboard holds no tiles" explanation or a long replace summary, it does not fit well: the bar is pushed wider or the text is cut off with no sign that anything is missing. Such a note should end in "…" when it does not fit, and the whole text should be in its tooltip.

Today `part()` builds every status bar piece as a plain QLabel with a given minimum width. The free-width piece, the note, gets zero. A plain QLabel's minimum size hint is as wide as its whole text, so a long note either forces the layout wider or is clipped mid-word. I want a QLabel subclass whose minimum size hint is only as wide as "W…" at the label's own height. It paints `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())` in the foreground colour with the label's alignment. Only the pieces built with a zero minimum width get it. The fixed-width pieces stay plain labels.

I elide at paint time and do not set an elided string with setText, because the width changes on every resize and `text()` should keep the full note. Exposing `shownText()` lets a test read what is actually painted. The header now needs the full QLabel include instead of a forward declaration, since the class derives from it. The tooltip has to carry the whole note. I still need to check whether `say()` or `showNote` already sets it. The test should show an overlong note, activate the bar's layout, and check that `shownText()` ends with "…" and that the tooltip equals the note.